When a command is given a SQLite path that names no file, for example a mistyped one, opening the connection silently creates an empty database there. Only creating a company database should ever create a file. Every other use should refuse a missing file with a clear error, so that a typo creates nothing.

Right now Connection::open parses the connection string and goes straight to the pool or a fresh connection. For SQLite, opening a path that does not exist simply creates the file. So any command pointed at a wrong path leaves a stray empty database behind and then fails later, or does worse. I want the refusal in open itself, not scattered checks in each command. The default should be the strict case, so the callers that really make a database (init, the schema template builder, the demo server on a fresh file, and bench when no database is given explicitly) have to say so by passing MayCreate.

The check applies only to the SQLite dialect. It skips ":memory:" because that names no file. It runs after parsing, so it tests databaseName rather than the raw string. It also runs before the pool lookup, so a pooled handle cannot get around it. The demo command probably wants a friendlier message that points to init, so it checks beforehand. Tests should pin down four things: a missing file throws and leaves no file behind, MayCreate still creates one, ":memory:" still opens, and non-SQLite dialects are unaffected.